When an update is downloaded and the user asks to start it, the program currently only makes sure the file is executable and then goes on. It never checks whether the file it is about to run is still the one it checked. If the update lands in a folder that other users can write to, that file could be swapped before it runs. The program should refuse to start it in that case, say where it was saved and why it was not started, and advise moving it. Downloaded documents should also be saved with the extension that matches their content.

Today `MakeStartable` opens the downloaded file and reads four bytes. If they begin with `#!` or equal the ELF magic, it adds owner and user execute permission, unless the owner can already execute it. It never asks where the file sits or who else can reach it. Starting a program is the moment that matters, so I want a check right before that moment. It should return either an empty string, meaning go ahead, or a full explanation the caller can show as is. I'm replacing `MakeStartable` with `StartRefusal`. Any callers of the old function still need a look, and the code that starts the file probably has to call the new check and show its text.

I use POSIX `stat` on the folder and `lstat` on the file rather than QFileInfo. This gives me the raw mode bits, the sticky bit and the file's owner uid, and `lstat` means a symlink left in the file's place shows up as "no longer a plain file" and is not followed. The rules are as follows. If either call fails, the file "can no longer be found". If the file is not a regular file, it is refused. If the folder is writable by neither group nor others, starting is allowed. If it is group- or other-writable without the sticky bit, it is refused, because other users can replace entries there. If it is sticky but the file's uid differs from `geteuid()`, it is refused, because another user owns it. Every refusal names the saved path and ends with the same advice. The `\r` in that advice is probably the line break the message box expects.

I'm also adding `DocumentFileName`. It appends the `ContentSniffer` suffix for the detected kind unless the name already ends with it, compared without regard to case. For HTML, a `.htm` ending also counts. Tests should pin down four cases: a private folder allows starting; a world-writable folder without the sticky bit refuses; a symlink or missing file refuses; and the suffix is appended except when `.htm` or a different-case suffix is already there.